The distance and angle listing misleads in two ways. When no usable covariance file is present, the listed uncertainties come from the cell constants alone, and nothing in the listing says so. Readers may take them for full uncertainties that include the atom coordinates. Separately, the "*" marker and the neighbour-limit message speak of the "first 25" neighbours, but angles are actually computed among the nearest 25. The listing should state once when no covariance is used, and it should describe the 25-neighbour rule correctly.

Today the message writers say only " The CMT file for this cycle was not found." when the covariance file is missing. The case where it exists but is stale or lists no parameters gets no notice. In every such case the coordinates contribute no variance, so each sigma reflects only the cell. I will add a fixed line, " No covariance file used: atom coordinates have no uncertainties; listed ones come from the cell constants alone", returned as a single string. The caller will write it once, before the first phase, to both the listing and the terminal. It will do so when a check based on the covariance name count says the coordinates have no uncertainties. A check done once per run avoids repeating the line on every phase.

The neighbour-limit text now says " Angles will be calculated between the nearest 25". The `DistanceListEntry` field is renamed from `tableWasFull` to `beyondNearest`, so the "*" marks a neighbour outside the 25 kept for angles rather than just a full table. The padding logic stays the same: one column is taken for the star. The caller that fills the entry needs the matching rename. The selection of those 25 needs a separate look to confirm that it really picks the nearest ones. The message test must pin the new wording, and a test should check the no-covariance line text.